The account area in the UI has no way to show the badges a user has earned or the service's current announcement. QML needs to read both from the backend, and both must update on sign-in and sign-out, so the account view can be built now, before real data is available.

Today Backend exposes loggedIn and windowGeo, both notified by authChanged, but nothing about the account's badges or an announcement. I add two properties, badges as a QVariantList of maps with label, color and earned, and announce as a QString. Both signal authChanged, since they only make sense for a signed-in account. I keep the getters as pure memory reads, like the others in that block. For now they return empty values, so QML sees an empty list and an empty string until real data is wired in. That matches the documented "empty until signed in" state only while signed out, since the getters stay empty after sign-in too.

The Hud now takes a Backend& and calls exposeBackend rather than setting a context property. I still need to check that this path makes the new properties reach Hud.qml as well as the main view. A test should read backend.badges and backend.announce through the QML engine and check that they come back empty.